The unit's property listeners and render notifications misbehave when one entry does a lot or when callbacks change the lists. If an entry notes more notices than the pending array holds, the rest are told at once, while the entry still holds the mutex, and ahead of earlier ones. A listener or render notification that removes itself or another can make others be skipped or called twice. One added mid-render can hear PostRender without PreRender. A host input callback can change frames, format or rate while the unit fills those buffers. Every notice should arrive once, in order, with no mutex held, and such changes should be refused mid-pull.

Today NotifyPropertyListeners, inside an entry, appends to mPendingNotices. Once kMaxPendingNotices is reached it falls through to CallPropertyListeners, which calls the listeners right then. The entry still holds the mutex at that point, and those later notices go out before the earlier ones that EntryLock will only tell after unlocking. CallPropertyListeners and SendRenderNotify both walk their lists by index, copying one record under the mutex and calling it without. A callback that removes its own record or another one shifts the indices, so the next turn skips a record or repeats one. A record added by another thread may or may not be reached.

The index walk looks tempting to fix by copying the whole list under the mutex, but SendRenderNotify runs on the audio thread and must not allocate. Growing the pending array has the same problem. Dropping overflowed notices loses information, and calling them at once is the present bug. So I give each PropertyListener and RenderNotify an mSerial taken from a unit-wide mNextSerial, which starts at 1 and only advances when Add succeeds. Records are appended, so each list stays sorted by serial. A round reads the end serial once, then repeatedly asks NextRecord for the first record with a serial above the last one called and below the end. Removals and additions mid-round then leave everyone else's turn as it was. A record removed while its call is under way is still called that once, as before.

For overflow, MarkOverflowedNotice marks the notice on each matching listener's record, under the mutex and without allocating. Each record gets a bit per scope, and scopes from 31 upward share bit 31, with the first such scope kept in mOverflowHighScope. mOverflowOrder records the order of the listener's first marked notice so that rounds can be replayed in sequence. A unit-level mNoticesOverflowed flag tells EntryLock, after it has told the array's notices, to run CallOverflowedListeners with the mutex released. The array's notices came first, so that ordering is kept. Marks coalesce duplicate notices per listener, much as the array already skips duplicates. CallOverflowedListeners still has to clear each mark as it tells it. It also has to cope with listeners removed in between.

For rendering, RenderProc reads the end serial in the same locked section where it checks for notifications. It passes that end to both SendRenderNotify calls. A notification registered between PreRender and PostRender therefore hears neither and waits for the next render. Every caller of SendRenderNotify has to pass the end it captured. The header comments for SetProperty, NotifyPropertyListeners and SetLatency need updating too. The Latency listeners should only be told when the value actually changes, which the implementation probably needs to check.

Separately, mPulling is already set while inputs are pulled. A host callback on that thread that sets MaximumFramesPerSlice, StreamFormat or SampleRate would resize or free the buffers being filled. ApplyProperty should refuse those three properties with kAudioUnitErr_CannotDoInCurrentContext (-10863) before changing anything.

Tests should pin down several things. Noting more than eight distinct notices in one entry should deliver every one, after unlock, in the order noted, with none told while the mutex is held. A listener that removes itself, or removes a later listener, should leave each remaining listener called exactly once. A render notification added during PreRender should not receive PostRender in that render. Setting StreamFormat from the input callback should return -10863 and leave the format unchanged.